Field names written for node results don't match what CGNS readers expect. A plain quantity such as the Mach number or eddy viscosity gets its long type description rather than the standard CGNS field name ("Mach", "ViscosityEddy"). A qualified quantity only gets the qualifier text stuck onto the description, and the component names are dropped, although the code comment says they are included. Plain quantities should use the standard CGNS name. Qualified ones should name their qualifier and components. Unknown quantities should keep their own text. Readers and post-processors then pick up the fields by their usual names.

Right now `WriteState` builds the field name in one of two ways. If the type is `VIS_RTYPE_UNKNOWN` and there is qualifier text, the name is that text. Otherwise it is the type description from `vis_RTypeDesc`, cut at 30 characters, with the raw `comptext` appended directly. After that, blanks become underscores. The component numbers from `vis_RPropGetComp` are read but never used, so the existing comment ("the qualifier text with the component names") is wrong. Because nothing ever consults the CGNS field-name table, the standard names the library already knows for each result type never reach the file. That table is the same one the reader uses to map "Mach" and friends back to a result type.

My plan is to build a qualifier string first. It starts with `comptext`, then gets "_" plus `vis_CompName` for each component, skipping negative component ids and taking at most 4. Unknown types are named by that qualifier alone. Known types get the description followed by the qualifier. If there is no qualifier at all, I walk `vdm_CGNSVLibFieldRowAt` over `VDM_CGNSVLIB_NUMFIELDROWS` and take the first row with the same rtype and `numqual == 0`. If no row matches, I fall back to the description.

I use the table rather than adding a second, hand-written list of names. That keeps writing and reading symmetric, so a round trip should land on the same type. Taking the first unqualified row matters because several rows can share an rtype, and the qualified ones must not win. The name buffer grows to three times `VIS_RPROP_NAME` so that description plus qualifier fits. Every write uses bounded `snprintf`, so an overlong qualifier truncates instead of overrunning.

One thing I still need to check is how long names interact with CGNS's 32-character limit on node names. I also need to confirm what `comptext` holds for a bracketed qualifier like "[TOT]", since that decides how "Pressure_TOT" is formed.

For the test, I'll write two hexes with a grid function. Then I'll write one scalar node state for each of these: MACH, VISC_EDDY, TEMP, STAT, PRES.[TOT], and UNKNOWN.[Wetness]. I'll read the field names of zone 1, solution 1 back with `cg_field_info` and compare them, sorted, against the expected set: "Mach", "ViscosityEddy", "Temperature", "Status", "Pressure_TOT" and "Wetness". That covers the table lookup, which probably resolves the first three, and the path where the description is used, probably for Status. It also covers the qualified form and the unknown-text form. Each write should also report no `vdm_DataFunError`. The test needs `<algorithm>` for the sort.